Deciding whether a verb is pure, meaning it has no randomness, self-reference, foreign calls or evoked gerunds, relies on comparing spelling strings. Derived verbs no longer reliably carry a spelling, so impure verbs could be treated as pure. The check should identify these primitives and the verbs built from them by their identity.

Right now `pureVerb` walks a static array of spellings ("?", "?.", "!:", "$:", "@.", "`:") and rejects any verb whose `spelling` matches one of them. Elsewhere, code is moving off spellings. Derived verbs now record their maker in `by` (foreign sets `by = Prim::Foreign`, amend sets `Prim::Amend`), and primitives are looked up through `Prim` ids. Once `foreign` stops writing `self.spelling` into the verb, the string test quietly stops catching `!:`-derived verbs. That could let an impure verb through to translation or folding.

I split the test along the new fields. Roll, RollFixed and Self are primitives that are impure in themselves, so I check them against `v.id`. Foreign, Agenda and Evoke are conjunctions whose derived verbs are impure, so I check them against `v.by`. The recursive `pure` lambda over `u` and `v` stays as it is. I still need to confirm that `@.` and `` `: `` set `by` to Agenda and Evoke when they build verbs, as foreign now does. A test should check that `?`, `$:`, a `!:`-derived verb and an `@.` agenda are each reported impure, and that `+/` is still reported pure.